The print dialog has to show the bearer's earlier partial invoices on the current order group, with the ones credited into another invoice listed apart. Other code needs to get these same lists and a count of earlier partials from the prepayment module. Invoices numbered like the document being written should be left out, so that the document does not count against itself.

Today the header exposes CVzaRecord, SplitPayment and GetVzaListe, the list chosen for the document being written. It offers no way to load a bearer's earlier partial invoices as the dialog groups them. I am declaring one loader, LoadVza(bearer, invoiceNumber, replacedId), that returns a small struct. Its "shown" list holds records credited into no invoice or into the one being replaced. Its "creditedElsewhere" list holds those credited into a different invoice. It also carries earlierPartials, the count of procedures of kind 3 among them. I prefer one load that yields all three to separate queries, because the partition and the count have to come from one consistent read.

Edge cases: replacedId decides whether a credited record still shows, because crediting into the invoice being replaced must not hide it. Records with invoiceNumber equal to the current document are excluded, so the document does not count itself. I still need to look at whether earlierPartials covers both lists. The definition and the dialog caller change alongside. Tests should pin down the partition by credit target, the exclusion by number, and the kind-3 count.